The scenario transcript is hard to read and inconsistent with the rest of the program. Statuses appear as "NAME (0x...)" here, as bare hex in the wire log, and in other forms elsewhere. In JSON they are plain strings. Long data and long mismatches flood whole lines. Counts read "1 bytes". A failed "withinMs" check does not say where the time was measured from. Wire traffic during shutdown after the last step has no place in the output. The new port lock and unlock steps are not described. The transcript should show statuses the same way everywhere, keep lines short, and tell the reader exactly what went wrong.

Today the transcript keeps its own status helpers. `StatusText` builds "NAME (hex)" and falls back to bare hex when there is no name. A local table maps USBD names for `UsbdStatusFromName` and `UsbdStatusText`. `WireStatusJson` just returns that text. The text wire log skips all of this and prints `Hex32` of the status. The shared byte-text header now declares `StatusText`, `StatusJson`, `UsbdStatusText` and `UsbdStatusJson`, with the "0xC0000001 STATUS_UNSUCCESSFUL" text form and a {"value", "name"} JSON object. So I drop the local copies and route every status through those helpers: `record_["status"]`, the wire entry's status, the wire text line and the "handset fails" description. The name-to-status lookup the scenario reader needs probably moves to the USB status header that reader now includes. I should confirm nothing else still calls the transcript's versions.

Long data is the second problem. Step lines and "out" lines now go through `ShownHexBytes` and `ShownPrintableBytes`, which cut at `kShownBytes` and add the total. The JSON record keeps the full hex. Mismatch failures need more care, because a reader wants to see where two buffers part, not two truncated prefixes. I add a `Mismatch` helper. When both sides fit in `kShownBytes`, it prints each side whole, or "nothing" for an empty buffer. Otherwise it gives both lengths, finds the first differing index, and shows a 16-byte window from there on each side, with "..." if more follows. One edge case is a buffer that is a prefix of the other. The index then equals the shorter size, so the window start is clamped with `std::min(at, bytes.size())` and the shorter side reads "nothing". Both the "data" and "out" expectations use this helper.

Counts go through `Counted`, so "1 byte" and "1 step" read right. That covers descriptions of ioctls, reads, writes, handset sends, the final summary, and the wire line. For `handset.fail` with a count of one, I write "the next transfer" rather than "the next 1 transfer". The wire line is now built as a snprintf head plus a counted tail. Control transfers count the transferred bytes. Bulk transfers print "transferred of requested", with the requested number counted.

The "withinMs" failure is ambiguous for a "wait" step, because the clock starts at the step that launched the overlapped request. The message now names that step's number and start time, and I add a comment saying the same.

Shutdown traffic needs a home. I add `Transcript::Shutdown(at)`, which records `shutdownAt_`. In text wire mode it prints a timestamped "end:" line. In JSON, `Finish` adds an "end" object holding `startedMs` and the remaining `wire_` entries, then clears the list. The header needs `shutdownAt_` and the declaration, and the runner must call `Shutdown` before closing handles. `Describe` also gains the `PortLock` and `PortUnlock` cases. The "out" line appends named bits from `NamedBits` when there are any.

Tests should pin down the new status text, for example "status expected 0x00000000 STATUS_SUCCESS, got 0x00000102 STATUS_TIMEOUT". They should also check the JSON status object, "data expected 61 62 63 64 \"abcd\", got nothing", and "scenario FAILED: 5 steps, 4 failures". It is also worth a test for a long mismatch showing the lengths and the first differing offset, and for the JSON "end" section when wire logging is on.